When a player sits at a practice table, the strategy chart window still shows the base game's chart, and deriving a chart for that table takes a long time with no sign of progress. The window should show that table's own chart and its progress. It should show the full chart as soon as it is ready, and it should be possible to drop the work when the player leaves the table.

Right now ChartLevels gets the charts from ChartsDownTo and then audits each one with AuditChart in a plain loop. It returns only after every audit is done, and nothing can observe or stop that loop. For a practice table, the chart window has nothing to show until all the audits have finished, and it cannot cancel if the player leaves. The audits are the slow part and they come one after another, so I want a callback there rather than one threaded through ChartsDownTo. ChartProgress will receive each ChartLevel as soon as its audit is done, along with the done and total counts. If it returns false, ChartLevels returns an empty vector. The full chart comes first, which lets the window show something useful early.

The callback defaults to empty, so existing callers keep their behaviour. The window still needs a way to show progress and to accept charts after it is built, and I'll check that the header comment says an empty result means the work was stopped. A benchmark that stops after the first chart measures the time until the window first has a chart. A UI test should check the progress text, that the table's own chart differs from the game chart, and that the game chart comes back after leaving.